A reference that lists several verses with commas, such as a chapter followed by "3, 7-9, 12", currently comes back as a single passage and does not give each listed verse range. Users want such a reference quoted as all of its pieces, one after another, and they want a clear reason when a lookup misses. To split the verse list correctly, the lookup code has to know where the verse part of a reference starts.

ParseReference scans the trimmed text from position 1. It records chapterStart at the first digit it finds. Then it marks that something other than a digit has come after the chapter, and it takes the next digit after that as verseStart. This scan lives inline in the parser, so nothing outside the parser can ask where the verses begin. The new comma splitter needs exactly that answer. It keeps everything before that point as a shared head and splits the rest on commas. Copying the loop into the splitter would let the two drift apart. So I move the loop into an anonymous-namespace helper that returns both offsets, returning early on the verse digit, with 0 meaning "not found". ParseReference calls this helper. I also expose VerseStartOf, which trims the text and returns only the second offset, and I declare it in the header.

Behaviour has to stay the same. Position 0 is still never examined, so a book name that starts with a digit still works. The tests should pin down several cases: VerseStartOf returns 0 for a chapter-only reference, it returns the right offset when a book name begins with a digit, and it gives the same result with surrounding whitespace. The existing ParseReference tests should still pass without changes.